Notes sent from inside a timer's beat leave the output when the program's thread gets round to sending them, so they drift off the beat's grid with thread jitter. Such notes should sound exactly on the beat they belong to. A program should also be able to ask how many messages missed their moment.

Today TVxMidiOut::Put hands every event to PutMidiOut, which sends it at once. Anything played from within a timer's beat therefore takes its timing from the moment our thread runs, not from the beat. The library now offers VxPutMidiOutAt, which takes a CLOCK_MONOTONIC moment in nanoseconds; the built-in synthesizers and JACK ports place the event at that moment, while ALSA sequencer ports send it at once. I take the due time from TVxMidiStamp::current(). When it is nonzero we are inside a beat and I put the event with that stamp; when it is zero I keep the plain PutMidiOut path. I do it this way so callers stay unchanged and the stamp follows the beat context, rather than having each caller pass a time in. Stamps already in the past still get sent at once, and the library counts them.

I am also adding LateMessages, which wraps VxGetMidiOutLate and returns 0 when the output is closed. The entry table needs both new functions, which it now lists. A test against the fake library should check three things. A put made inside a beat records a PutMidiOutAt call carrying the beat's stamp. A put made outside a beat still records a plain PutMidiOut. Nothing is sent while the output is closed.